The simulated device records a journal of its operations for tests, but input-stream writes never appear in it. A test therefore cannot check which frames, and which bytes, actually reached the device on each input stream. When a journal is enabled, every write should be journalled with its stream, its size, a hash of its bytes and the resulting status.

Right now SimInputStream::transfer runs the injected-fault check and then returns the result of m_core.write directly, so nothing about the data is recorded. StreamFaults already holds the device description and per-operation fault flags computed once in StreamFaults::of. I'll compute a journal_writes flag there too, set when the journal environment variable is present and non-empty. That way each write doesn't call getenv. In transfer I'll capture the status from m_core.write, journal it, and then return it unchanged. A write rejected by an injected fault returns early and isn't journalled here, which seems acceptable. Journalling also needs a non-null device, since that is where the id comes from.

I'll reuse frame_hash for the hash and format it as 16 zero-padded hex digits with PRIx64. A null buffer hashes to 0, so frame_hash never sees a null pointer. The header comment on StreamFaults should mention that writes are journalled. A test should enable the journal, send known frames, and check that the stream name, size, hex hash and status show up. It should also check that nothing is journalled when the variable is unset or empty.